When a file handed to the image loader is neither a PNG nor a PCX, the refusal message is misleading. A text file like "hello, world" is reported as "shorter than a pcx header (13 bytes)", and a PNG whose signature was damaged by line-end conversion gets a PCX header complaint. Such files should be refused as now but reported as "neither a PNG nor a PCX file". Real PCX files keep their header-check wording. Separately, PCX decoding should be done by the project's own code instead of through the library's stream reader, with results identical to the library's, including on malformed and truncated files.

Today decode_image treats anything that isn't a PNG as a PCX and passes the header check's reason straight through. check_pcx's messages, such as "shorter than a pcx header (N bytes)" and "the window runs backwards (xmin …, xmax …)", make sense for a damaged PCX. They make no sense for a text file or a PNG whose signature had "\r\n" turned into "\n". pcxremap prints that reason after "can't open x.pcx", so users see it directly.

I don't want to change which files are refused, only what we say. My rule is this: if the bytes aren't a PNG and check_pcx refuses them, look at the first byte. If it isn't the PCX manufacturer mark, the reason becomes "neither a PNG nor a PCX file". If the mark is there, the header check's words stay. A file the check passes still loads, even without the mark, because rejecting it now would be a change in verdict. Two edge cases need care. An empty file has no first byte to test, and I keep "shorter than a pcx header (0 bytes)" there. A 13-byte file cut from a real PCX keeps its length message, while 13 bytes of text gets the new one. The pcxremap failure table needs its "not a pcx" row renamed and given the new text, plus a separate cut-header row that still shows the 13-byte message.

The decoder itself currently wraps the buffer in a memory_reader and a PACKFILE_VTABLE so the library can read it as a stream. I'd rather decode the run-length rows and the trailing 256-colour palette in our own code, which lets the whole packfile shim go. The risk is drifting from the library on odd input. The library reads past the end as EOF, which is -1. As a pixel byte that comes out as 0xFF, which it also reads as a run marker of 63 pixels of colour 255. It also honours runs of count zero and runs that overrun a row. The new decoder has to reproduce exactly that, including on truncated files. I'll document this beside the new code.

To pin that down I'll test decode_pcx against the library's own loader on the same bytes, through a library_pcx::load helper the tests can include. For each input, if check_pcx refuses it, decode_pcx must also produce no bitmap. Otherwise both must load, with equal width and height, identical pixels, and identical palette entries across all PAL_SIZE slots.

There are three input sources. The first is files written by encode_pcx with random sizes, pixels and palettes, alternating noisy and banded content. The second is 500 generated files: random header filler, rows mixing plain bytes below 0xC0 with runs of any count from 0 to 63, sometimes stray bytes, usually a 0x0C marker and 768 palette bytes, and about a third cut short. The cut never goes below the header size plus, per row, the number of 63-byte runs needed to cover twice the bytes per line, which is as short as the header check still lets through. The third is every file in the fuzzer's PCX seed directory, asserting at least eight exist so a missing directory can't pass silently.

For decode_image I'll add a table covering the converted-line-end PNG, plain text, an empty buffer, a 13-byte PCX prefix, a PCX with xmin set past xmax, and a PCX with its mark zeroed. Each row checks the fault, the exact reason string, and that a bitmap exists exactly when the fault is none.